With an XML 1.1 declaration, the writer accepts an element name ending in an unpaired high surrogate, such as "x" followed by U+D800. It should refuse that name as a name error and leave the document unchanged, as it already does for other invalid names, because the output is otherwise malformed.

Today isNCName hands the name directly to Xerces-C's isValidNCName, picking XMLChar1_1 or XMLChar1_0 by the xml11 flag. Xerces-C's XML 1.1 table takes a high surrogate at the end of a name without checking for its pair, so "x\xD800" passes. I could try to special-case only the trailing high surrogate, but checking every surrogate in the name first is simpler and covers a lone low surrogate, or a high surrogate followed by something other than a low surrogate, at any position. I will walk the name once. A high surrogate immediately followed by a low one is a valid pair, so I skip past both. Any other high or low surrogate makes the function return false before Xerces is called. The check also runs for 1.0 names, which does no harm there.

In the RefusedCallsChangeNothing table I add a case that first declares version "1.1", starts the root, then tries the start-element call with "x\xD800". It should be refused with Kind::Name, not Kind::Character, and the writer's state should be left untouched.